Hexadecimal numbers are formatted separately in at least three places. The pack command prints its image size and CRC lines with its own printf format and narrows the image size to 32 bits just to print it. The JSON report and the verifier each keep a private formatter. These can drift apart as the tools grow. I want one shared way to write hex, used by all three. Pack's printed lines should keep their current text, and verifier flag words should stay zero-padded to eight uppercase digits.

Today `stream` and `pack` print "image crc", "compress image size", "compress image crc" and "image size" with printf "0x%x". For the image size this needs a `static_cast<uint32_t>` of `run.image_size`. That cast happens after the `kMaxPayloadSize` check, so it probably loses nothing now, but the width is only right because of that guard. The JSON report has its own anonymous `hex(uint64_t)` writing "0x%llx". The verifier's `hex_word` writes "0x%08X". That is three copies of one idea, with two different styles.

I'll move this into a shared `format/hex.h` with `hex(value, width, HexCase)`. Its defaults should be lowercase, no padding and a 0x prefix, which matches both the old report helper and pack's "%x". The report's `size_text` then keeps its output, and pack's lines probably stay the same as well. Pack can pass `run.image_size` directly and drop the narrowing cast, so the printed value no longer depends on the earlier guard. I'll call `.c_str()` at each printf. The verifier keeps its name `hex_word` as a thin wrapper for eight uppercase digits, so its problem text does not change, and it no longer needs `<cstdio>`. I prefer one parameterised function to two helpers, because the two styles differ only in width and case.

Tests should pin `hex(0)` as "0x0", show that values above 32 bits keep all their digits, and check that width 8 with uppercase gives "0x0000ABCD", the same as the old `hex_word`. The existing verifier and report tests that compare problem strings should still pass unchanged.